The game window comes out the wrong size. A configured 640 x 360 window gives the game less than 640 x 360 to draw into. The window is made a pixel smaller each way, and the frame and title bar then take their share of what remains. The configured size should be exactly the client area the renderer draws into. Leaving full screen, or changing resolution while windowed, should put the window back where it stood. A window that started in full screen should come back centred. The settings test should also stop writing its archive into the working directory.

Today `CreateGameWindow` clamps the configured width and height with `ClampToScreen` and then takes one pixel off each, whatever they were. It then passes those numbers to `CreateWindowExW` as the outer size of a `WS_OVERLAPPEDWINDOW`. So a 640 x 360 request gives a 639 x 359 frame, and the client area is smaller still by the borders and caption. The renderer's drawable size, `WindowWidth`, `WindowHeight` and the resolution all drift away from what Config.ini asked for.

I want the configured size to mean the client area. The one-pixel shrink should only apply where it was meant to: a size of 0, or one larger than the screen, falls back to the screen less a pixel. I'll pull that rule into a static `Engine::WindowedSize(requested, screenSize)` next to `ClampToScreen` and `FullscreenSize`, so it can be tested without a window. The rule is this: clamp the request, and keep the clamped value if it equals the request. Otherwise subtract one, unless the clamped value is 0. Working through `ClampToScreen` exactly, a request equal to the screen (1920 on 1920) is kept as 1920. A 0 or 5000 request on 1920 gives 1919. 0xFFFFFFFF, which is how a negative config value arrives, gives 1079 on 1080. A zero screen gives 0 rather than wrapping. The creation code then turns the client size into an outer size with `AdjustWindowRect` and centres that outer rectangle.

The full-screen round trip is the other half. When the game goes full screen the window moves to the screen's corner. On the way back it should stand where it was before, including after the user has dragged it. A windowed size change, such as a script setting a new resolution, should keep that spot too. I'll store the normal rectangle from `GetWindowPlacement` in an `mWindowedRect` on the engine before entering full screen, and restore its top-left with the new outer size through `SetWindowPlacement`. That seems better than reading `GetWindowRect`, which would report the full-screen geometry once we are there. An empty rectangle means "never stood anywhere", which is the case for a window created in full screen. That case must survive a focus loss and regain, and SDL_WINDOW_FULLSCREEN should be cleared again on the way back, so the focus path must not record a rect while in full screen. Leaving full screen then centres the window.

In the test file, the fixture's reset must clear `mWindowedRect` along with `mHwnd` and the full-screen flags, or a rectangle from one test leaks into the next. `IsSdlFullScreen` moves up so the new tests can use it, and I'll add a small `WindowPosition` helper over `SDL_GetWindowPosition`.

The tests should pin down several things. `WindowedSize` gets a table of cases. Each of several sizes that fit the 1024 x 768 headless screen should give an SDL drawable size, a `GetClientRect` and `WindowWidth`/`WindowHeight` all equal to the request. For the round trip I'll cover three moves: none, user-moved to (50, 70), and moved again to (211, 33). Each time the position after leaving full screen must equal the one before, and the drawable area must still be 640 x 360. A final windowed resize to 800 x 450 must stay at (211, 33). The full-screen start should come back centred at the screen midpoint less half of 640 x 360, even after WM_KILLFOCUS, a restore and WM_SETFOCUS. The frame start-up test elsewhere should also check that the drawable area is 640 x 360 rather than a pixel less.

Separately, `CloseSavesSettingsAndPostsQuit` lets WM_CLOSE write `CloseTest_ISerializable.xml` into whatever directory the tests run in. I'll switch the working directory to a folder under `TestScratchDir()` for the test, assert the file really appears, then restore the old directory and remove the folder.